In the window integration tests, each test wires up its own window close and event-loop run. A quit that is held back, for example a clean-up that never ends, leaves the loop running until the program's time limit. The QML-warning check lives in a global that each fixture installs itself. I want every test to end the hub the same bounded way, with a clear failure.

This file also needs a keyboard case fixed. In the close-reason pop-up, the Tab order now includes the reason's Copy all control.

This file ends the gated-window test by calling quitThrough with a lambda that closes m_window. The keyboard test ends through quitByKeys. Both then check g_qmlWarnings, which the fixture fills through a message handler it installs in SetUp and removes in TearDown. That global is leaving the fixture. The warnings will come from qmlwarnings::seen() in a shared support header, so every check here has to move to that call.

The fixture's quitThrough now runs the loop under a patience timer. It exits with status 1 and fails the case when the quit is held, and it returns the loop's exit status. Closing the window is the common way out, and the other test files use it too, so a closeAndQuit(hub) helper fits better than repeating the close lambda. This file should assert that it returns 0, like the others. I still need to check that quitByKeys goes through the same guarded path.

In the keyboard walk, the close-reason pop-up now has a Copy all button after the reason's text. The step that tabs from the text must first reach "copyReason" and only then tab on, and it must still end inside the pop-up on "closeReason". The test should pin that focus order, the zero exit status, and that no QML warnings were seen.